The heap's top is advised for 2 MiB pages for the whole life of the process. Large pages help while a scene loads and big blocks are being laid out. Once the scene is playing, though, keeping the free top on large pages mostly adds memory footprint and can bring compaction stalls, and that is not wanted. The heap's free top should get large pages only while a scene loads and go back to small pages while it is played. It should switch back again for the next load. A test in a child process should check all three states.

Today `memory_prefer_large_pages` grows the heap and then calls madvise with MADV_HUGEPAGE once, from the first 2 MiB boundary at or above the old break up to `sbrk(0)`. It also fills the gap below that boundary with a block that is never touched. After that nothing changes: the advice stays for as long as the process runs. The existing child-process test only checks two things. A 3 MiB block lands in the heap, and the mapping holding the heap's last byte carries "hg" in its VmFlags.

I want the advice to follow the scene's phase. The scene loader can call a switch when loading begins and again after `RecreateHero`. The switch should cover only the free top of the heap, from the first large page it holds whole, which is `LargePageUp(end - keepcost)`. It should never start below where the large pages were first advised, so what is already in use is not touched. That means keeping the advised start in a file-local variable, with 0 meaning large pages were never asked for, in which case the switch does nothing. The rounding also moves into a shared helper. Re-advising the whole range from the original start would be simpler. But I'd rather not touch pages that already hold live data, and limiting the advice to the free top keeps the call cheap and predictable. If the top holds no whole large page (`end <= start`), the switch does nothing.

The test needs to read the top mapping's flags three times, so I'll turn the smaps scan into a lambda that returns the VmFlags line with a trailing space. With that space, matching " hg " and " nh " checks whole flags and not prefixes. The child then checks four things. The block is in the heap. The top is advised right after `memory_prefer_large_pages`. After switching to played it shows "nh" and not "hg". Switching back to loading restores "hg".

Each failure sets its own bit in the exit code. The parent first asserts the child exited normally, then expects a status of 0, with a message that explains each bit. That is much easier to diagnose than the old single true/false check. The test stays skipped under the address sanitizer, which has its own allocator. One thing I'll probably want to confirm is whether madvise over the top range changes the flags of the mapping holding the last byte on every kernel the project targets. A split VMA would still hold `end - 1`, so the lookup should still find it.